The slide-show link misbehaves in three ways. Turning ConnPPT off in the settings keeps the office connection until the program exits. It should disconnect at once, so that an office instance the link itself started and nobody used ends. Turning ConnPPT back on should connect again. In count-up mode without grace, a single time-up closes two presentations in the same second: the one showing and the next one open. It should close only once. After the close moment, a presentation that is still open gets negative countdown balloons such as "-1秒后…". It should simply be closed, with no such warnings.

Today, rewriting the settings file with ConnPPT=0 only makes the link stop acting on events. The connection stays up, Connected() still returns true, and the test comment says so: the connection lasts until the program ends. The record of calls holds a single "connect" and never a "disconnect". The cost is that an office process the link launched just to listen stays alive after the user has switched the feature off. Switching the feature back on gives nothing new, because the link never let go in the first place.

The fix is to make a settings change a real state change. On going off, the link disconnects and stops hearing events. On coming back on, it connects anew. The test has to rule out repeated teardown, so a second rewrite that still says ConnPPT=0 must add no further "disconnect". The full call record should read exactly "connect", "disconnect", and then "connect" once the key is dropped again. I also keep the check that events arriving while the link is off produce no host actions and no link logs. A disconnected link could otherwise still forward something from a half-closed connection.

The count-up case has AutoClosePPT=1, no grace, and a 10-second timer. The countdown step closes the showing deck at the close moment. The time-up step in the same second then goes looking for "the next presentation" and closes notes.odp, which was already open before the show. The old test called this closing twice on the same second and expected both closes. That is wrong: one time-up should close the presentation being timed, not sweep on to another document. The expectation becomes a single "close deck.odp", and I rename the test to say one close per time-up.

The third case is the overtime after the close moment. The old behaviour counted the remaining time past zero, so another presentation found open afterwards drew balloons at 0:13 and 0:14, the first reading "-1秒后将自动关闭PPT播放。". A negative countdown makes no sense to the user. Past the close moment, anything still open should be closed straight away and get no warning. I give the config a non-zero AutoClosePPTHintSecs so that warnings before the close moment are possible. Then I compare the balloon count at the close with the count two seconds later, so only new balloons matter. Nothing extra may appear, no balloon text may start with '-', and the closes must read deck.odp then other.odp.

This test no longer asserts that the balloon list is empty before the close moment. With a hint lead of 5, warnings before the close are now allowed, and the test measures from the close onward instead. Snapshotting the count keeps it independent of exactly how many lead warnings are shown.

On the code side, the link probably needs a disconnect path hooked to the settings reload, plus a way to tell whether it started the office itself. The time-up step needs to know that the countdown step has already closed something in the same tick. The overtime path must close instead of warning with a negative number. The settings dialog's new test also flips ConnPPT on and off, so a dialog round trip has to leave the link in the matching state. That interaction still needs a look.